The test suite for pausing and resuming has overlapping scenarios spread across files. Most need a better home. One covers a swipe cut short by a pause and sits with generic command edge cases, apart from the gesture test that already covers pausing mid-swipe. Fold its checks into that gesture test so each behaviour is pinned down in one place. Resuming must lay the strip out where it was, and focus commands must not wait on a landing that never comes.

The gesture test PausingInTheMiddleOfASwipeStopsIt already starts a swipe, moves it by -100 points, pauses, and checks that further swipe movement does nothing. It also checks that the gesture UUID is cleared and the scroll offset stays at 0. After resuming it only checks that displayedOffset is 0 and that the first window's minX is 0. The command-edge test covering the same path goes further: the frame returns exactly home, no gesture UUID comes back after resume, and a focusRight afterwards is not held back by raiseWhenLanded. I'll fold those checks in and drop the separate test.

First I record the first window's frame before the swipe begins. I assert that the swipe actually moved it, so the later equality is meaningful. Then I replace the minX check with a full frame equality against that home. I also assert that the gesture UUID is still cleared after the second toggle. Finally I run focusRight and expect raiseWhenLanded to be false and windows[1] to be focused. That pins down the point that a stale swipe must not keep raises waiting. The explanatory comment moves with the test. This fixture uses flat() settings, so the outcome should hold there too.